Parsing an XML element whose text contains many entity references is slow. Each piece of text is appended by rebuilding the whole accumulated value, so the cost grows quadratically with the number of pieces. Large or entity-heavy documents should parse in time roughly linear in their size.

Right now VdXmlElem keeps value_ as a SUM_String. add_value builds a new SUM_String from value_.str() plus the incoming text. The parser calls it once per text piece, and each entity reference starts a new piece. Every call therefore copies everything collected so far, and a long text with many references costs quadratic time. I'll store value_ as a std::string so add_value can append in place with +=. Keeping SUM_String and tuning its concatenation would need changes to a core type I'd rather not touch for this.

The public interface stays SUM_String. get_value now wraps value_ in a SUM_String, the constructor stores value.str(), and get_encoded_value wraps before calling VdStrUtil::replace_all. That means adding <string> to the header. replace_all has the same problem, because it replaces matches in place on a copy and each replacement shifts the rest of the string. I'll rewrite it as one pass into a reserved output string. A test should cover text built from many entity pieces and check that get_value and get_encoded_value still return the right results, for example "&" becoming "&amp;" without that output being escaped again.